The minimal vase program is meant to be the yardstick for the viewer's start-up time and memory. Today it keeps its own copy of the vase profile, the arc handle factor and the orthographic view bounds. It also opens its window with the same hand-written GLUT calls as the clear-colour baseline. If the viewer's vase or view volume changes, this program silently drifts and stops being a fair comparison. It should draw the same patches from the vase's own profile and view volume, and open its window exactly the way the other baseline program does. Its output and its command-line option stay as they are.

Right now the program defines a local ten-row PROFILE table of radius and height pairs and a HANDLE constant of 0.55. It builds one quarter's evaluator net from those at compile time in makeNet: each row becomes a cubic arc from +X to +Z, with the inner control points set to the radius times the handle. The reshape callback hard-codes glOrtho(-7, 7, -7, 7, -500, 500). The start of main is a run of glutInit, glutInitDisplayMode with RGB, double buffer and depth, a 300 by 300 window at 50,50, and glutCreateWindow with VASE_TITLE. The clear-colour baseline program repeats that same run word for word. So the yardstick holds private copies of geometry, view and window setup, and nothing ties them to what the viewer draws.

The fix is to read these values from their sources rather than copy them. makeNet will iterate over vaseProfile from scene/vase_scene.h, using its radius and height fields, and scale by ARC_HANDLE. Reshape will pass the fields of VASE_VIEW_VOLUME (left, right, bottom, top, nearPlane, farPlane) to glOrtho. I also considered keeping the local table and adding a static_assert that it matches, but that still leaves two tables to edit by hand. Sharing the data is simpler and cannot drift. For the window, both baseline programs will call one openBaselineWindow(argc, argv) from a small baseline_window.h. The start-up sequence then has one home for the two programs being compared. The clear-colour program then no longer needs scene/vase_window.h. This program still includes it and keeps the --quit-menu check after initState.

makeNet is constexpr and writes into a fixed std::array of 120 floats, which is ten rows of twelve. That means vaseProfile has to be usable in a constant expression, and it must have exactly ten rows, or the net would be too short or overflow. I need to check how vase_scene.h declares it. A static_assert on the size next to makeNet would make this explicit. Likewise ARC_HANDLE must be constexpr and equal to the viewer's handle. I should also confirm that the header's values match the ones I'm deleting. Otherwise the program's first frame changes, which would be a behaviour change and not just a cleanup.

For testing, the minimal program should render the same first frame as before, and match the viewer's vase outline. A compile-time check that the net holds ten rows of twelve floats pins the size. Both baseline programs should still open a 300 by 300 double-buffered depth window titled VASE_TITLE, which depends on what openBaselineWindow does. Running with --quit-menu should still add the one-entry menu.